The measurement label settings a user saves (text colour, precision, display unit, which shape types get labels, info position) are not applied when the program starts again. Labels come up with defaults until the user changes something. The stored label options should be in effect as soon as the main form opens, with out-of-range values clamped.

The TMainForm constructor restores several stored settings from state.DefData, such as the MJPG preview check and the preview format. The SMI_* fields of DefDataRecord are persisted by SysInfoUserSet, but nothing copies them into measure::CurrentLabelOptions. Measurement labels therefore keep whatever LabelOptions defaults they start with. I'll fill CurrentLabelOptions in the constructor next to the other restores, before the preview format step. I'll pass all ten SMI fields through measure::labelOptionsFromSettings so that damaged ini values are clamped by the labels module and not checked by hand in the form. I still need to look at how that function orders and clamps its inputs.

The test writes non-default values with a first form: precision 7, line off (0), and text colour 0x00FF00. It saves them, resets the process state, and builds a second form, which must see those values in CurrentLabelOptions. Precision 7 is probably inside the allowed range, so clamping should leave it unchanged. The line value of 0 makes sure a "disabled" choice is not replaced by the default. CurrentLabelOptions is global, so the test sets it back to a default LabelOptions at the end to keep it from leaking into other tests.